The renderer's tests repeat themselves. The same file-reading helper sits in several test files. The check that standard error holds exactly one "spirell-render: " line is spelled out by hand in many places, and not always with the same strictness. The tmpfs-in-a-mount-namespace setup for full-disk tests is copied between the render tool and animation tests. Two prlimit tests, one for threads that cannot start and one for memory that is not there, do nearly the same thing in different ways. I want one shared way to do each of these, so the checks agree and a new limit or disk case costs one line.

Right now each test file defines its own fileBytes in an anonymous namespace. The error-line check is written inline in several forms. badInputFailsAndLeavesNothing tests the prefix, a single newline and the trailing newline, and then looks for the message. environmentChoosesWidthAndThreads and the prlimit tests test only the prefix and the newline count. fullDiskIsAFailure and the animation test's "full disk" case each start unshare with nearly the same shell line: mount a tmpfs over the folder, exit 99 if that fails, run the renderer, then list the folder. Each then decides on its own whether to skip.

I plan to put fileBytes next to entries in the shared testing header. I will add isOneErrorLine, which requires the "spirell-render: " prefix, exactly one newline, a trailing newline and the given text, to the header that already has RendererRun and runRenderer. I will also add runOnSmallDisk there. It returns an optional pair of a RendererRun and what was left in the folder, and gives nothing when unshare is missing or the mount fails, so each caller only has to choose its skip message. The shell line takes the mount options as an argument, so the animation test's fixed "size=64k" becomes a parameter, and it passes its argument list without the binary. The wait in the helper is 120 seconds and stops the whole run with qFatal, which is harsher than the old QFAIL, but a hung renderer there is not worth continuing past. With the crash flag in RendererRun, fullDiskIsAFailure can still check that the run did not crash.

I could just tidy the two prlimit tests separately. But they have the same structure: run under prlimit, expect either success or status 1 with one error line, and find no temporary file. So I am merging them into limitsLeaveTheImageWholeOrRefused. The limits become a QStringList, because the thread cases need both --as and --stack. The error column holds the expected message text, empty meaning rendered. A compared column says whether to check the result byte for byte against a run without limits. Only the "room for a few threads" row sets it, since the "a row that fits" case is large. The old threads test made its reference in the same folder and then counted entries as 2 or 1. I will make the reference in a separate QTemporaryDir, so the folder check becomes exact: just image.png on success, nothing on refusal. That also tightens the memory cases, which used to check nothing about the folder on success.

One edge case is the memory message. It was matched up to "it needs about ". The shared prefix I store ends at "it needs ", so the match loosens slightly, but it still names 1073741825 x 1 pixels. The AddressSanitizer skip stays, reworded for limits in general. The wait rises from 60 to 120 seconds for the thread rows, which is harmless.

outputFileReadsBackWhatItWrote exercises OutputFile directly, through pread, pwrite and commit, rather than the tool as a user runs it. I am dropping it from this file along with its fileBytes dependency. I still need to check that this behaviour is covered where OutputFile is tested, because I don't want to lose that coverage.

Other things to update: QStandardPaths moves out of the animation test into the runner header, <optional> and <QFile> go into the headers, and the animation test's QProcess declaration moves below the full-disk branch. The tests should pin down that every failure produces exactly one well-formed line, that limits either leave a whole, identical image or a clean refusal, and that a full disk gives status 1 with nothing left behind.